The upload manager test for damaged task files carries its own copy of the damage cases: empty, garbage, a folder, and a folder or garbage over an older ".bad" copy. It also carries its own code to plant them and to check what was set aside. The workspace save-file test keeps a near-identical copy. The two copies can drift apart, so one store may be tested against fewer or different damage than the other. Both tests should use one shared description of the damage and of a correct set-aside, while still checking that the damaged video can be queued again afterwards.

Right now ADamagedTaskFileIsSetAsideAndTheVideoCanBeQueuedAgain declares a local Older enum and a table of six cases. For each case it wipes base_/upload and, where the case calls for one, plants an older aside, either a file or a folder holding older/v_1_1.json. It then writes the task file, or makes a folder holding "inner". Afterwards it checks that aside/older is gone and that the aside holds the text or the inner folder. The workspace test already moves to the shared DamageCases, PlantDamage and DamageSetAside in the test support namespace zl::test, so this test should use them too. I'll rather share those than keep a second copy that only the file name tells apart.

The shared planter names the older folder's file older.json instead of v_1_1.json. That shouldn't matter, because the check only looks for aside/older being gone. The shared check is slightly stricter: for text cases it also requires the aside to be a regular file before comparing contents. That is what we want anyway, since a folder left standing with the wrong shape now fails the check. I'll keep the fs::remove_all(base_ / "upload") at the top of each iteration. PlantDamage clears only the task path and its aside, and the manager may have left other files under upload from the previous case. The loop still checks the task path with symlink_status and still creates a new job for the video.

The calls here are unqualified, so I still need to check that this file includes the hostile_files header. I also need to check that the test sits inside or pulls in zl::test, because otherwise the names won't resolve. What the test pins down doesn't change: every damage shape ends up whole in "<path>.bad" with any older copy replaced, no jobs are restored, and the video can be queued again and restored at the next sign-in.